Seeking through a show with no music playing can stop short. If the script reads an instruction that is the same as the one before it, the seek treats the script as stalled and reports the position there. The seek should keep going for as long as the script is still moving forward.

Inside SeekTo's frame loop I copy `p.guion->instruccion` before each frame and compare it afterwards. That comparison, together with `fin`, decides `script_moved`. When the music channel is not playing and `script_moved` is false, the loop takes `p.musica->position()` as final. A vector comparison cannot tell a new instruction from an identical repeat. Two equal lines in a row, such as a repeated wait or the same change issued twice, therefore look like no progress, and the seek gives up early. It also copies a vector of strings on every seeked frame, which is wasteful over many frames.

Reading an instruction moves the reader's line on, so I will compare `p.guion->linea` before and after the frame. I will keep the `fin` check as it is. I should confirm that the script reader really advances `linea` on every read, including wraps or jumps, if there are any. Otherwise a jump back to the same line number would still look stalled. A test should seek with no music through a script with consecutive identical instructions and check that it goes past them. A second test should check that a script that has truly finished still stops the seek.